The main window's title bar does not show whether the open chart has unsaved changes. A user can edit a chart, look at the title, and have no clue that closing now will ask to save or lose work. While the document differs from its saved state, the title should carry the usual modified star, for example "Kinvarro - family*". The star should go away after an undo back to the saved state and after saving. The Edit menu also needs two zoom shortcuts: "Показать всё" on Ctrl+0 and "100 %" on Ctrl+1.

Today the window title is just "Kinvarro - " plus the document name, or "Kinvarro" with no document. Nothing in it tracks the modified state. The session already knows when a change such as setParentLink dirties the document, and when the undo stack returns to where it was saved. Only the title ignores that. I want Qt's own mechanism here, not an asterisk added to the string by hand. The title gets the "[*]" placeholder, and setWindowModified follows the document's modified state. That way the platform draws the marker its own way, and the title string stays the same whatever the state. So windowTitle() will now return "Kinvarro - a[*]", and the application test's empty-window title becomes "Kinvarro[*]". Any other test that compares windowTitle() needs the same update.

That also decides what the new test has to read. windowTitle() returns the raw string with the placeholder, so the test calls winId() to create the native window. It then checks windowHandle()->title(), which is what the user actually sees. The test opens a chart and expects no star. It makes one edit and expects "family*". An undo back to the saved state must clear the star. This is the edge case that catches wiring to a plain "something changed" flag instead of to the clean state. It then redoes, so the document is dirty again, and triggers N2, which is probably Save. After that the title must be clean. The save path and the undo stack's clean signal both need to feed the modified flag, and opening or creating a document must reset it.

The menu caption table in this test gains NFitAll ("Показать всё", Ctrl+0) and NActualSize ("100 %", Ctrl+1). They sit after N35 in the table, although the menu builder places them right after Nmashtab. Their zoom behaviour, keeping the zoom caption in step, is tested alongside the chart input.